The bit-string loops behind the filter cost have only two builds today: a portable one and one for AVX-512 processors with VPOPCNTDQ. Most machines with 256-bit vectors but no AVX-512 therefore fall back to the portable loops. Those machines need a dedicated build too, and it must give the same results as the others. The tests should check it against the plain count wherever the processor supports it.

The header exposes `portable()`, which is always present, and `vectorPopcount()`, which is null when the processor lacks AVX-512 VPOPCNTDQ. `best()` picks the faster of the two. The portable `countWindowsPortable` currently rebuilds the front's suffix ORs every word and skips empty strings inside the inner loop. That leaves plenty of speed unused on AVX2 machines, which are common. The AVX-512 code already compacts the windows: it drops null front and back strings and records `fromIndex` and `joins` per query. I want to move that compaction into a shared `CompactWindows` so the portable build, which gets the popcount clones, and a new AVX2 build can reuse it. The alternative is relying on the loader's 256-bit clone of the portable code, but that doesn't restructure the loops the way a hand-written build can.

I'll add `avx2()` beside `vectorPopcount()`, following the same rule of returning nullptr when the instructions are missing. `best()` should probably prefer AVX-512, then AVX2, then portable. Edge cases are the same for every build: the last word is masked by `lastMask`, and stretches end inside an eight-word group or a run of four groups. Queries with no fronts or no backs, and null strings, must still count correctly. The test helper `kernelBuilds()` should include the AVX2 build when it exists, so each build is checked against the plain count at those awkward lengths. The header comment and the test comment need updating to describe up to three builds.